When a board drawing is given to the board view while its window is hidden, the board is not fitted properly once the window is shown again at the same size. The view should fit the board when it next appears, just as it does for a visible window, so the shown scale matches what zoom-to-fit would give.

Today setDrawing stores the drawing and, when fit_ is on, computes fitScale right away, then resizes the canvas to the board. A hidden view has no room to fit the board into yet, so that scale is probably wrong. resizeEvent refits when fit_ is set, and it does catch a view shown at a new size, because showing sends the pending resize first. A window shown again at the size it had gets no resize, though, so the poor scale stays.

I will remember a pending fit when a drawing arrives while fit_ is on and the view is not visible, and return early without scaling. A new showEvent override refits if that flag is still set. I will move the fit, the canvas resize and the scaleChanged emit into one fitToView helper that clears the flag, so resizeEvent and showEvent share it and a resize before showing makes the later show do nothing. The header needs the override, the helper and the flag. The test hides the window, sets a bass drawing, shows it again, and checks that scale() is unchanged by zoomToFit.